Comparing file contents puts needless strain on the machine. Checking only the first block of a file can pull in far more than that block, because the read-ahead of a virtual disk may be megabytes. A single pass over a large tree also fills the page cache with data that is read once, and pushes out what the user is working with. While a few large files are being compared, the progress bar stands still until the whole run finishes. Reads should fetch only what they need, leave the cache of other work alone, and show progress by bytes.

Today the file wrapper only opens a descriptor, reads from a tracked position and resets the descriptor in Close. It gives the kernel no hint about how the file will be read, so every open gets the default read-ahead. Nothing is given back to the page cache afterwards, and no one outside learns how many bytes have been read. The checksummer reads either one block (FirstBlock) or the rest of the file (RestOfFile), and each needs the opposite hint. So I want one hint for a single block (POSIX_FADV_RANDOM) and one for a read of the whole file from a given offset: sequential, plus WILLNEED for the start.

I could drop pages after every large read, but that would also evict files the user already had cached. Instead, when the whole-file hint is given, I check with mincore on a bounded sample whether most of that part is already resident. I only mark the file for dropping when the part is large and was mostly not cached. The drop has to happen just before the descriptor goes away, so Close stops being a bare reset. Close issues DONTNEED when the file is marked, then clears the mark. OpenAt has to go through Close instead of resetting the descriptor directly, and the destructor calls Close as well, so a checksummer's local file drops its pages on scope exit. Because the class now has a real destructor, I spell out the move operations. Move assignment closes its own file first, so any pending drop happens, then takes the other's state and exchanges the flag out of the source. A moved-from descriptor is invalid, so its Close does nothing anyway.

For progress, Read adds the bytes it fills to an optional atomic counter with relaxed ordering. The comparison code attaches a run's counter in its open callbacks, and the progress reporter can move within a run. The counter must outlive the file, which I note at the setter.

Hint failures are not errors, since the reads stay correct. Tests should check that the counter totals the bytes returned by reads, that the flag does not survive Close or a reopen, and that a move keeps the drop with the receiving object while the source does nothing.